The fake platform used in tests can only record printed reports or throw a "no default printer" error, so no test can send a report to an actual printer backend. Tests need a way to direct report output to a real printer when required, while recording stays the default.

Right now the test platform's StartReport either throws PrinterError("no default printer") when printerInstalled is false or hands back a recording document that feeds the printed vector. That covers unit tests. But a test that wants a genuinely rendered report, probably an integration or visual check, has no seam to inject its own ReportPrinter. Adding another boolean would only switch between hard-wired choices. A std::function member returning a std::unique_ptr<ReportPrinter> lets each test build whatever printer it likes, and it stays empty by default, so existing tests behave exactly as before. I need to include <functional>.

I'll check the factory first, before the printerInstalled check. An injected printer should win even if a test left printerInstalled false, and the error path should only apply to the recording fallback. When the factory is set, printed and printerFailsAt no longer describe the output. I should probably say so in the comment, and a test should confirm that the injected printer is the one used and that printed stays empty.